Several test files each work out where the scenario JSON files live by reading HARBORMIND_SOURCE_DIR and falling back to the current directory. That logic is copied in many places, so it can drift between files. The tests should all resolve scenario files the same way, through one shared place.

Right now the USB verbs test reads HARBORMIND_SOURCE_DIR with std::getenv. When the variable is unset it falls back to ".", then appends "/tests/scenarios/usb-disks.json". The other test files that resolve laptop.json, disk-tools.json and scenarios by name each carry their own copy of the same getenv-plus-fallback string building. If the fallback or the directory layout ever changes, every copy has to be found and edited. One missed copy would quietly point a test at the wrong path.

I am moving this into one helper, test::SourceTree::scenario, in testsupport/SourceTree.h, and each call site passes only the file name. Keeping the per-file wrappers, such as laptop() and scenario(name), means the test bodies stay untouched. The helper has to keep the current behaviour exactly: the environment variable, the "." fallback and the tests/scenarios prefix. Nothing should fail just from the refactor. The existing sim-platform tests that load these scenario files are what cover the resolved paths.